Today an allocation failure gets reported as an Io error, and a refusal for exceeding a caller's limit gets reported as InvalidInput. That makes it impossible for callers or reports to tell "the system refused memory" apart from a failed read or write, or "over your budget" apart from bad input. These need to be their own error kinds. Each stage must keep answering them exactly as before, with the same stderr line and the same return code, so that nothing observable changes.

The fail table's row_for walks kRows for the stage. It returns a row whose KindMatch equals the kind cast across, and otherwise falls back to the Any base row. KindMatch mirrors ErrorKind by position. So once I append OutOfMemory and Budget to ErrorKind, KindMatch has to gain them before Any, or the cast lands on the wrong entry. I'll add a static_assert pinning Budget's position and Any at Budget+1.

Out of memory was reported as Io, and a kind without a row of its own already falls to the base row. So OutOfMemory needs no rows and no special case. Budget is the awkward one. Those refusals were InvalidInput, and some stages have an InvalidInput row that differs from the base. I could duplicate every InvalidInput row as a Budget row, but that doubles the table and the two could drift apart. Instead row_for checks the exact kind, then for Budget the InvalidInput row, then Any. I'll pull a small row_of_kind helper out of the loop so this reads as three lookups. The call sites that used to catch bad_alloc and return Io (the SQL Server reader and writer, the IPC writer, the Flight reply reader) move onto guard_alloc, which presumably produces OutOfMemory.

Tests should pin several things. The loop over kinds for CsvWriteRows should include the two new kinds. For Ndjson, OutOfMemory and Budget should resolve to the very same row object as Io and InvalidInput. The stderr from failing with a budget error should equal the stderr for an InvalidInput error carrying the same message. SqlServerExecute's OutOfMemory line should read "[SorvaN] sorvan_execute_sqlserver error: out of memory", and its code should be -100.